The plugin boundary for the web engine is a flat list of calls that each take a bare widget pointer. Every call trusts that pointer to be one the plugin itself created, and nothing checks it. The boundary also hands out the engine's own view class, so the program and its tests still depend on engine types that are supposed to stay inside the plugin.

The browser panel and the document view should instead drive self-contained browser and document objects that the plugin creates. Their operations should behave as they do today, and no engine type should cross into the program.

Today TBrowserPanel keeps `m_browser` as a plain QWidget pointer returned by `NewBrowser`. Every operation, including Navigate, Busy, Stop, GoBack, GoForward, Refresh, Paste, ScriptError and Url, goes back through `WebEngineParts()` with that pointer. Inside the plugin, that pointer can only be cast back and trusted. The panel also exposes `View()`, which returns a QWebEngineView, and a `SetClipboardText` that only forwards to the parts object. TDocumentView follows the same pattern with `NewHtmlView`, `SetHtml` and `HtmlViewEngine`.

The root issue is that the interface names functions, not things. I want it to name objects instead. The plugin will make a browser object and a document object, each with virtual methods and a `Widget()` accessor. TWebBrowser can then inherit from QWidget and from the browser interface at once, returning itself from `Widget()`. I considered keeping the flat functions and only dropping `BrowserView`/`HtmlViewEngine`. That would still leave the unchecked pointer contract, so I won't stop there. `NewBrowser` and `NewDocument` should probably hand back owning pointers; the interface header pulls in `<memory>` for that. The panel header then needs the parts header, a changed member type and a declared destructor.

Ownership is the delicate part. The browser widget is also a child of the panel, so QWidget's destructor would delete it. If the owning pointer then deleted it again, that would be a double delete. I'll define the panel's destructor out of line so that the owning member is destroyed before the QWidget base part runs. Deleting the browser first removes it from the panel's children, so Qt no longer sees it. TDocumentView gets the same destructor for its document. The signal connections stay by name, now on `Widget()`, because the concrete classes live in the plugin. The object name and the show-if-visible logic move onto the widget unchanged.

Before the first navigation, every query must stay neutral. Busy and Paste return false, Url returns an empty QUrl, ScriptError returns an empty string, and the commands do nothing. These are the existing null checks, just calling the object instead. Navigate with a non-absolute address still raises from the browser after it has been created. That matches the current order.

Dropping `View()` and `SetClipboardText` from the panel and `View()` from the document view means callers of them need a look. The plugin test's `panelBeforeTheFirstPage` should exercise Url in place of View, checking that it is empty before any page. Tests that want the engine's view can find a child whose class inherits QWebEngineView by name. That way the suite still links no engine, and a test can pin down that the real engine widget sits inside the panel after a navigation. The plugin's implementation of `TWebEngineParts` also has to be reworked to return the new objects.